Seeking the show to a step whose state is already kept draws the wrong next frame. For example, after playing into segment 5, which leaves a narrow projection in GL, a seek back to 20 s (segment 2) runs no step. The next drawn frame then keeps segment 5's field of view instead of start-up's. A seek should work like a lost context that is given back: whatever path led there, the frame drawn after a seek should be pixel for pixel the frame the played show draws at that step.

The loop keeps file-level flags: `glBehind` and `glLost`, and a `framesInFull` choice. `runStep` sets `glBehind` whenever a step is only run, or runs while the context is lost. The next drawn step then calls `catchUpGLState` first. `runShowStep` and `setGLContextLost(false)` also mark GL as behind. A seek that finds a kept state just puts that `ShowState` back, and nothing in that path probably marks GL as behind. So the next drawn step skips the catch-up and draws with whatever the context last held, such as segment 5's narrow `perspectiveAngle`.

I want one place that puts a state back and marks the context behind in the same move. That is `putShowAt`, and the seeker should go through it instead of assigning `showState` itself. I also want to gather the two flags into one record of the current context. A thread has one current context, whether the window's or the offscreen capture's, so one record, kept only by the steps, `putShowAt` and `setGLContextLost`, states that plainly. The same tidy-up moves the full-frame choice into a `runStep` parameter. It also drops `idlePass` in favour of `runStep` with a drawn step, and renames `runShowStep` to `runStepAsPlayed`. The shell and loop tests need updating to match. Marking behind on every seek costs only one catch-up on the next drawn frame, which is cheaper than trying to tell when GL already matches.

The test belongs beside the lost-context one, because the failure has the same shape. It targets step 1200, segment 2 at 20 s, and asserts that the target is a multiple of `keptEvery` so the seek lands on a kept state. First it seeks there once so the state is kept. Then it runs through 5600, drawing only that last frame, and checks the projection is narrower than 45. Finally it seeks back, draws the target, and compares the picture with the played show's.